The history window mixes up records that share a timestamp. When two instances record a statement in the same second, the window shows two rows with identical stamps. Once the oldest record falls off the end of the history, the window can remove the wrong row: the newer twin goes and the stale one stays, so the list no longer matches the store. Each row should stand for its own record, show its own statement, run or hand back its own statement, and leave the list only when that record is dropped. Text in the statement box should be passed on exactly as typed.

Today the store tells the window which records were dropped by passing the records themselves. `removeRows` takes the first 17 characters of each dropped record's `SQLhead` and scans the list from the top. It deletes the first row whose column 0 text equals that stamp. The list is newest first, because `recordAdded` inserts at index 0 and `fillList` gives the same order. So when two records share a second, the scan from the top finds the newer twin before the older record. The older record is the one that fell off, yet the twin's row is deleted. The stamp is simply not a key: nothing guarantees one record per second, and two instances writing at once break that.

The fix is to give every record an identity that does not depend on its text. The store keeps an id next to each record, exposed in parallel with `records()`. `recordAdded` carries the new record's id, and `recordsDropped` carries ids rather than records. On the window side, `addRow` becomes `makeRow`, which stores the id on the item under its own user role. `removeRows` then deletes the rows whose stored id is in the dropped set. I could instead match on the whole head plus the statement, but two identical statements from the same DSN in the same second would still collide. An id costs nothing and cannot collide.

While rewriting `fillList`, I build every row first and add them in one call, newest first, with a single column fit. Inserting them one by one would re-measure the list per record. The other signal wiring needs a look too: the window should report the store's write failures in a message box, which means `writeFailed` has to exist on the store. The store tests need updating for the new signal signatures and for how files end. Statement lookup on selection should probably go through the row's id as well, so twins show their own text.

The test should write two records with the same stamp and different DSNs, followed by enough later records to fill the list to 20. It then checks that the two bottom rows have equal stamps but each shows its own statement in `Text1`, and that `Command2` runs the twin's statement. After one `AddHist`, the list still holds 20 rows. The new statement is at the top, 'first' is gone, and the last row is still 'twin' and still shows its own text. Finally, a no-break space typed into the box must reach `InputHist` unchanged through `Command1`.